Writing frames with the disk video driver costs more than it should. Every shown frame is first copied row by row into the driver's own image and then written through stdio's small default buffer, so a large frame takes many small write calls. Frame dumps should be faster while each file keeps exactly the bytes it has today. A full disk must still be reported whether the failure comes mid-frame or at the final flush, and frame numbering must keep advancing either way. Buffering should also behave correctly when one open serves file after file.

Right now `disk_kgo_driver_show` copies the caller's frame into `drv->image.pixels` one row at a time with `memcpy`. Then it opens the numbered file and calls `image_save_targa` on that image, relying on whatever buffer `fopen` gives it. The copy buys nothing. `drv->image` has stride equal to width, and the frame is laid out the same way. The default stdio buffer is small next to a frame, so each file turns into many separate writes. Those two costs are what I want to remove.

For the copy, I'll build a short-lived `PixelImage` on the stack. I'll run `pixel_image_init` on it, point `pixels` at the frame, and take width, stride and height from `drv->image`. That image goes to the writer and is retired with `object_retire` afterwards. I still need to check that retiring an image with borrowed pixels leaves the caller's frame alone. `drv->image` stays as the record of the frame size. Open still allocates its pixels and fails without them, and the header comment has to say the pixels are no longer filled.

For the writes, I'll allocate one file buffer of 256 KiB in `disk_kgo_driver_open` and keep it until close. Each new file gets it through `setvbuf`, called right after `fopen` and before any output. Allocating a buffer per frame would bring back a per-frame cost. If the `malloc` fails, open should still succeed: stdio's own buffer produces the same bytes, only more slowly. The new `file_buffer` field must be nulled in `DiskKgoDriver_new` and freed and nulled in `release_buffers`, so close and a failed open both clean it up. The buffer outlives every `fclose`, which matters because stdio reads it during the final flush.

The larger buffer moves where a full disk shows up. A frame that fits in the buffer now fails only at the flush. A larger frame fails while a row is written. Both paths must still be logged, and `frame_number` still advances after each show. The tests should pin down several things. A 320×300 frame, whose 288000 bytes of rows exceed the buffer, must match what `image_save_targa` writes to a temporary file, byte for byte. That check should run for two consecutive frames, so the reused buffer is exercised. A symlink to /dev/full should cover one small frame and one large frame, checking the logged message and the numbering for each.